When a stylesheet writes extra documents besides its main output, the window still shows only the main result in a single temporary file. The extra files cannot be viewed, links between the pages lead nowhere, and saving the output keeps just one file. I want every file a run produces kept together, with the main output among them when it is not blank. The page should open among those files so relative links work, the user should be able to move between them and save the whole set to a folder, and each run's files should be cleaned up at the next Apply or on close.

Today ApplyOnce deletes the previous temporary file, calls CreateHTMLFromXMLXSL with the format, the events and the parameter values, and writes the result with WriteResult. It then records an AppliedOutput and navigates the browser to mstrTempFile. Anything else the stylesheet writes never reaches the window. The transform layer can probably hand those documents back as xml::OutputDocument entries, so I give the wrapper a `documents` out-parameter, defaulted to nullptr in the header so existing callers keep compiling, and pass it through to transform::CreateHTMLFromXMLXSL.

A single temporary file is the wrong container for this. The written documents carry relative paths, and their links only resolve when they sit beside one another and the page is loaded from inside that layout. So a run needs its own folder. I create it with the file system's CreateFolder under TempPath, using kRunFolderPrefix, rather than writing next to the source document. Writing there would scatter files into the user's folder and could overwrite their pages. Each document goes in through WriteBelow with the private flag. I clear its bytes straight after writing so the set is not held in memory twice. If the main output is not blank, it goes in as well, under a name MainOutputName picks so it does not collide with a written file or folder, and it is put first in the list. WriteResult still writes the temporary file, so the single-file behaviour and anything that reads TempFile keep working.

Cleanup has two traps of its own. I store m_runFolder before anything is written, so a write that throws part way still leaves a folder the next Apply removes. DeleteRunFolder takes the path out with std::exchange before calling RemoveTree, so a folder that cannot be removed is reported once and is not retried at every Apply. It runs at the start of each Apply next to DeleteTempFile, and in Form_Unload outside the temp-file trap, so a failure in one does not skip the other.

For display, an empty set keeps the old path exactly: navigate to mstrTempFile and return. Otherwise I add the run folder to page.readableFolders and remember that list for later switches. I pick the first page with FirstShownFile, which prefers the main file, then an index.html, index.htm or index.xhtml, then the first entry. I clear baseDocument, because the page's own location is now what links resolve against. A shown file that is not the main output is marked asWritten, since its encoding comes from its own bytes and not from the output format. ShowOutputFile does the same for any index, ignores one out of range, and passes the output's charset only for the main file. ShownFile returns the current path, or the temporary file when there is no set.

Around this, the header gains the new members and accessors. The Qt page tools need outputFile to use ShownFile, an empty charset for written files, the list of files, and a way to switch between them. SaveOutputAs needs a folder mode that copies the set and refuses to overwrite files that already exist.

Tests should pin down several things. An Apply without extra documents still navigates to the temporary file and writes no folder. With documents, the folder holds them plus the main output first, under a name that avoids a clash. A blank main output is left out. The next Apply and unload both remove the folder. A folder that cannot be removed is reported only once. The first page chosen follows the main-then-index rule, and an out-of-range ShowOutputFile changes nothing.